The main window is slow to appear because its constructor loads the console font file and matches the terminal font, even though the monitor terminal tab is not showing at start-up. That work should wait until the window is up, so the window appears sooner and the terminal still ends up in the console font.

Today the TMain constructor calls LoadConsoleFontFile on term_hex.fon, stores ConsoleFont() in m_terminalFont and sets it on m_terminal. That font file load and font match happen before the window ever shows, for a tab the user is not looking at. RunFirstRunStep already runs once after the window is up and is guarded by m_startingUp. So I can move those three lines into it, ahead of the wizard check. That is simpler than hooking a tab-change signal, and it still sets the font on every start. Until that step runs, the terminal keeps its default font. Other code that reads terminalFont() early probably needs a look. The same push for a faster start also drops style sheets and builds the log view lazily, but those are separate concerns.

The test should pin down the ordering. It writes settings with Wizard7Complete=1 so no wizard dialog gets in the way. Right after construction, the monitor terminal's font family is not ConsoleFontFamily. After show and qWaitForWindowExposed, a QTRY_COMPARE waits until the family is ConsoleFontFamily. The test also checks that terminalFont() equals the font on the terminal.